The test session cannot tell when the program has closed by itself. Screenshots and pixel reads can also come back stale, because pending repaints are only done once nothing else is queued. Tests need to wait, with a timeout, for the program's own exit. Pixels and saved screens must show what the forms currently look like.

Today `pixel` and `save_screen` go straight to the screen surface inside `ui(...)`. The windowing layer paints only when nothing else is queued, so a check made right after an input event or a state change can read the frame from before it. To fix this, I'll first call `settle()`, which probably lets queued work finish. Then, on the UI thread, I'll call `update_window` for every form in `Form::all()`, forcing the repaint before reading. I'm putting this in a public `paint_now()` so tests can call it directly too. Doing it per read keeps the existing callers unchanged.

For exits, `wait` is the wrong tool because it polls through `ui(...)`, and the UI thread may already be gone. The new `wait_ended` polls `is_window(m_channel->window)` from the calling thread every 10 ms until a steady-clock deadline, defaulting to 10 seconds. Tests should pin down that a screenshot right after a visible change shows it, and that closing the main form makes `wait_ended` return true while a running program makes it return false.